The same "run the event loop until a condition holds or time runs out" helper is copied into several test files: the port tests, the window fixture and the command-window fixture. The tests should share one definition of it, so that changing how tests wait only has to happen in one place.

In the ComPort test file there is a file-local template waitFor, in an anonymous namespace, with a 2000 ms default. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition holds or the time is up, then returns condition(). The window fixtures carry the same body as a static member. I want one waitFor in the tivrel::test namespace, in a support header that sits next to Pty.h. This file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay unchanged. The default timeout and the final re-check of the condition have to keep working exactly as they do now, or slow PTY reads could start failing.

The static member in WindowFixture becomes a thin forwarder to test::waitFor. I keep that forwarder so fixture tests can still call waitFor unqualified. CommandWindow can then derive from a templated BasicWindowFixture<PausingDesktop> and drop its own copies of the helper and the folder handling. The QElapsedTimer and QCoreApplication includes here may now be unused, and that still needs a look. The existing port tests passing unchanged is the check that the shared helper behaves the same.